A ring or a message store in shared memory can be left with a damaged word by another process or by a crash in the middle of a write. Examples are a message count larger than the ring can hold, a length word that leads back to the message itself or out of the ring, and a chain link that points at its own entry or outside the store. Some reads and writes then loop without end or hand out bytes that are not a message. Every read, channel walk, dump and dropping write should instead stop after at most the stored messages or entries and return the existing damage error. Other rings and stores must keep working.

Today `TLWRingRead` treats a message as damaged only when the read position is past the capacity or `ring_msg` refuses the length word. In the write path, `TLWRingWrite` drops the oldest message while `v.count` is above zero and the room is short. Each step trusts `ring_msg` and moves on by `4 + n`. On the store side, `mc_drop` checks that the neighbouring links resolve to entries. `TLWMcReadChannel` checks that the next entry resolves and belongs to the channel. Neither asks whether a link actually moves on.

That gap is the cause. With capacity 64, a length of 60 at offset 0 wraps `4 + 60` straight back to the same message. The reader returns it again and again, and the write loop keeps dropping the same bytes. A count of 17 with only two real messages lets the drop loop continue past the real data into bytes that are no message. In the store, a next-channel link to the entry itself passes every present check, so a channel walk would return that entry forever.

For the ring I want a bound that does not come from the damaged words. The write position and the oldest position together give the bytes actually stored. I will add up the bytes each dropped message takes, including the skip to the start when a message wraps, and stop with `TLW_SYS_MESSAGE_CORRUPTED` once the total goes beyond what is stored. On the read side, the message has to end by the write position, so its span from the read position must fit in the unread bytes. Capping iterations by the count would not help, because the count is one of the words that can be damaged. For the store, ids rise along both chains. A forward step must therefore reach a larger id and a backward step a smaller one. I will check that in `mc_drop` for both the store link and the channel link. In `TLWMcReadChannel` I will check it against `mc->chn_id` in the direction of the walk.

Edge cases need care. An empty ring stores nothing. When `wp == oldest` with messages present, the ring is full, and the stored size is the whole capacity. A read at the write position has the whole capacity ahead of it. Wrapped messages add the bytes skipped at the end. The first step of a channel walk has no previous id, so the direction check applies only once `chn_id` is set. Damage to a back link only affects backward walks. The forward dump and a dropping write should still succeed there, so the error must not be raised too eagerly.

The test should plant each damage case into a fresh ring and a fresh store. For the count case it should also set the written sequence, or the store's total count, so that the sum checks agree and the new bound is what catches it. The test then counts how many reads succeed before the first failure, and which error ends the walk, for store-order reads, forward and backward channel walks, the dump and a write large enough to drop everything. A helper that stops after 50 calls turns a regression into a failure rather than a hang.

After each case, a separate ring or store gets a write and a read and must return the text unchanged. That shows the damage stays where it was planted. The shared list code is getting similar walk bounds, and those should follow the same rule.